Object and variable names, and string values sent to the server, now pass through Windows-1252 on the way out. Any character that code page does not hold is lost before the request leaves, for example Polish letters, Cyrillic, Greek or emoji. Looking up "Кухня" by name, or setting a string variable to "Łódź 😀", should send those characters unchanged. Text that Windows-1252 can hold should still give the same bytes it gives today.

At present IPS_GetObjectIDByName, IPS_GetScriptIDByName, IPS_GetVariableIDByName and SetValueString take a std::string of code-page bytes. ArrayOf turns those bytes into UTF-16 through Windows-1252 before they are escaped into the request body. Callers that hold Unicode, such as ResolveObjectArgument's NameLookup and the string case in ConvertAndSet, must call text::UnicodeToCodePage first. Every character outside Windows-1252 is lost at that step, before serialization ever sees it.

My plan is to give JsonArg a Unicode kind that takes char16_t text and reaches the array unchanged. These entry points then take a parameter type that carries the text as Unicode, accepting both u"" strings and code-page strings. I prefer this to adding separate Unicode overloads of each call, because existing callers that pass code-page bytes keep working and the request still has a single path. NameLookup changes to take std::u16string_view, and ConvertAndSet passes the parameter through without converting it. For replies, I add Unicode counterparts for IPS_GetName and IPS_RunScriptWait that repair UTF-8 read one byte per character. Characters that arrived as \u escapes are left alone.

The transport test should pin down the exact body bytes. ü must go out as \u00fc, a character above U+FFFF as a surrogate pair (\ud83d\ude00), and Cyrillic as \u escapes. The test should also check that the server stores the value as correct UTF-8. A lookup that fails still sends its body and then raises Error, so the test catches the Error and checks only what was sent. The name-resolution test should feed a name containing an emoji through to the lookup.